Number and date filters go wrong at the ends of what the sources keep. A time stored alone in a date or date-time column (Access and FoxPro keep such a value on their day 0, 30.12.1899) is sorted and compared as if it came before every date, not on that day. In SQLite-style text columns, a date written with the year 0000 is compared as a day even though the labels print it as plain text. Also, a read whose filter the source refuses leaves the records of an earlier read in the result, as if they were its own. Filtered and sorted records should match exactly what the labels show.

Today `SortMoment` turns dates, date-times and times into a pair of (Julian day, milliseconds of the day). A date sits at its midnight, but a bare time gets `std::numeric_limits<qint64>::min()` as its day, so it sorts before every date. `StagingValue` stages a `QTime` as its ISO time text whatever the field's type. In a Date or DateTime column, that text compares against ISO date texts as a string and lands on the wrong side of them. For Access or FoxPro data, a time alone really is a value on day 0, 30.12.1899, and the labels show it that way. So sorting and filtering disagree with what is printed.

The fix is to give a bare time that day in both places. `SortMoment` uses `QDate(1899, 12, 30).toJulianDay()` as the day. `StagingValue` branches on the field type: a Date field gets "1899-12-30", a DateTime field gets "1899-12-30T" followed by the time, and a Time field keeps the bare time text. I prefer this to a special case in the filter. The sort key and the staged text are exactly what the comparisons consume, so fixing them keeps the sort order and the filter aligned in one move.

The SQL-backed connection with GLOB-based compared values has a second gap. For date fields, `ComparedValue` accepts any text that matches four digits, a dash, two digits, a dash and two digits. That includes "0000-…". The year 0 has no day in the calendar the labels print, so those values show as the raw text. Comparing them as dates would keep or drop records the label oracle says otherwise. I add a NOT GLOB '0000*' condition so they yield NULL and stay out of date comparisons. The Postgres side gets the matching treatment: non-finite dates and those before year 1 become NULL, and NaN is nulled for numbers.

There is also a stale-result problem. The `Run` of the file connection, and of the SQL connection, fill `Out` but never clear it first. When the source refuses a filter and the read throws, the caller still holds the previous read's records. Clearing `Out` at the very start of `Run` makes a failed read leave nothing behind. The Postgres connection needs the same line.

The `TSqlFields` that `SqlCondition` takes now carries a further flag, and optionally a date. I pass true for this connection. The Postgres one passes false and an empty `QDate()`, with the note that its days go on past 31.12.9999. This is probably how the shared filter code learns whether a source's days stop at 31.12.9999, so it can handle a bound at that end. I still need to check the filter side to be sure what true asserts for SQLite text dates.

A test should read each source unfiltered and take the label texts as the oracle. Then each filter, sorted or not, must keep exactly the records those texts imply. The cases are 31.12.9999 with and without a time, the first days of the calendar, and an Access day-0 time shown as "12:00:00". Add ±infinity, NaN, and numbers of 16 to 20 digits. It should also check that a refused filter leaves `Out` empty even after a successful earlier read.